The galactic frame used for the chart sits about 0.8° off the sky. Its pole is placed with a J2000-like position, but that position is then treated as B1950 and precessed. Galactic directions, the galactic span centre and hit-tested l/b should use the true IAU 1958 B1950 frame. Converting to galactic coordinates and back must agree with the forward conversion.

Right now GalacticToEquatorial rotates about a pole at 3.368485456 rad and 0.4742059578 rad (193.0°, 27.17°) with a node longitude of 33°. Its comment claims that this is the frame of EquatorialToGalactic. The chart treats these results as B1950 places and carries them to the date with a precession from kB1950. So a J2000-flavoured pole gets an extra half-century of precession, and the whole galactic frame is shifted by roughly 0.8°. The fix is to define the pole from the IAU 1958 values on the B1950 equator: RA 12h 49m (192.25°), Dec +27.4°, node 33°.

I also want the inverse declared next to the forward conversion and built from the same constants, so the two directions cannot drift apart. Callers would otherwise lean on EquatorialToGalactic, with its output-first argument order, and possibly its own frame. The view's span setup and the hit test move to the new inverse. In the inverse, the longitude numerator goes through GuardNearZero near the galactic poles, latitude uses ClampedAsin, and l is normalised to [0, 2π).

Tests should cover three things. First, the forward/inverse round-trip to 1e-9. Second, the galactic north pole mapping to exactly 192.25°/27.4°. Third, after a PrecessionMatrix from kB1950 to JD 2451545.0, the galactic centre and pole should land within 0.05° of their J2000 places.